The command-line tool is missing several things users ask for. Search strings can only be taken literally; there is no way to give a regular expression. Dedupe always keeps the first copy of each key, and users sometimes want the last. There is also no progress display for long runs, which should show by default only when standard error is a terminal and the result goes elsewhere, with a way to force it on or off. Keep-dupes should work like remove-all-dupes and dedupe --count, which read the whole list into memory. The job description has to carry these choices so that the runner can honour them.

The Job struct holds everything a run needs: the operation, STRING, inputs, output, KeyRules, split and line end, count_copies and the budget. It has nowhere to say that STRING is a regular expression, that the last copy of each key should stay, or whether to show progress. Without those fields the CLI parses the new options and has nowhere to put them. I'm adding a `regex` bool, a `keep_last` bool, and a three-way `ShowProgress` enum defaulting to on-terminal. An enum fits better than a pair of bools because --progress and --no-progress are really one setting with a default that depends on the environment.

keep_last can't be streamed. You only know an item is the last of its key once the whole input has been read. So it goes through the in-memory or partitioned path, the same as --count, and the runner probably routes kFirstCopies there whenever either flag is set. The memory estimate needs the extra reverse-read keys. The partitioned path can still handle parts that no split makes smaller, because the operation decides about an item from its key and from its place among that key's items: first, last, or one between. The count_copies comment should now say it applies to any operation that keeps one copy of each key, not only to first copies. The header comment should also list keep-dupes and --keep-last among the in-memory cases.

Tests should check the following. --keep-last keeps the last item of each key, both in memory and past the budget. --count with --keep-last prints the count next to the surviving item. A bad regex fails before any output is written. Progress is off by default when standard error is not a terminal.